When two desks edit the same member, the edit form only protects the fee-validity date. If another desk changes any other field while the form is open, such as the address, phone or message, saving the form quietly overwrites that change. The save should write only the fields this user actually changed. It should be refused only when another desk changed one of those same fields to a different value. In that case the form should name the clashing fields by their on-screen labels, show the file's values for them, and keep everything else the user typed.

Today the form keeps one piece of state about what it opened with: `cotisationAffichee_`, the fee date set in `AfficherFicheAdherent`. After the fee screen renews the date, `montrerCotisation` puts the file's date back. `AfficherFicheAdherent` fills every box by hand, and `Form_Load` picks the type option separately beforehand. The save can therefore compare only that one date. Every other column has no baseline, so a concurrent change to it cannot be detected and is lost.

Adding one more remembered value per field would repeat the fee-date pattern eighteen times. Instead I keep two whole snapshots. `ficheOuverte_` holds the form's values as read back right after display. `ligneOuverte_` holds the row's stored columns. The model side can then diff the two snapshots against what is typed and against the file, field by field. On the form, a `Champ` table ties each column to its box and label: the type has only options, the name has a combo, and both address lines share `Label4`. Driving display from this table lets `AfficherFicheAdherent` and the new `montrerFichier` share `montrerChamp`. That also moves the type option and its click into the same loop. `libelleChamp` gives the user-facing names.

Edge cases. A date box is filled only when the row holds a date. A date box the user empties writes nothing, so it must not count as a change. After a conflict, the conflicting fields need their open snapshot moved to the file's value, so that the next save does not clash again. `montrerFichier` probably should not list "Adresse" twice. Tests should pin down three cases. A change elsewhere to an untouched field survives. A clash on a typed field is refused, with the file's value shown and other typed values kept. The returned names are the labels.